The status note beside the panels holds only one message, and each writer overwrites it. A "changed on disk" warning wipes out the explanation of why source is missing, and a note about what the simple chip model leaves out has nowhere to go. All current notes should show together on one line.

Today LoadSource and ProgramFileChanged each call StatusNote->setText directly. Whichever runs last wins, so the reason no source is shown is lost once the file watcher fires. I am also adding a chip model, and the load of a program will produce a note about what the simple model leaves out, for example an INDF write. That would be a third writer fighting over the same label. Rather than having each caller read, merge and rewrite the label text, I keep each note in its own member: SourceNote, ChangedNote and ModelNote. A single ShowNotes builds the label from the non-empty ones, joined by a separator, with the changed-on-disk note first.

A fresh load sets SourceNote and clears ChangedNote, because the reload answers the warning. ModelNote is set elsewhere, before the load. The header needs the new members. The window test should check that the INDF note appears after a simple-model load and that it is absent when the silicon model is running.